The transport thread keeps waking up when nothing is happening. While the client is connected it wakes every few dozen milliseconds, while offline several times a second, and while connecting it spins every couple of milliseconds. That costs CPU and battery for an idle screen. The thread should sleep until there is actually something to do: a wake-up from a task, data from the server, or one of its own deadlines coming due. Reply timeouts, delayed stores and reconnects must still fire on time, and signing in must not get slower as a result.

Today `pollTimeoutMs` hands `poll` a fixed ceiling in every state. With no connection it caps the wait at 200 ms, or less if a reconnect is due sooner. While libstrophe is connecting it returns 2 and polls no socket at all, so the loop spins. Once connected it returns 5 if TLS is on and 50 otherwise, shortened only by `m_outbox.confirmAt()` and `m_handOff.retryAt()`. These short ceilings are what keep the thread busy. They also quietly do the work of deadlines the function never looks at: `m_outbox.storeAt()` and each entry's `deadline` in `m_pending` only get checked because the loop happens to come round often. The reconnect wait also uses `duration_cast`, which truncates, so the loop can wake a little early and go round again at zero.

My approach is to compute the earliest real deadline and sleep until then. I gather `m_reconnectAt`, `confirmAt`, `storeAt`, `retryAt` and every pending deadline, take the minimum, round it up with `ceil`, and return -1 when nothing is due at all. The result is clamped between zero and a day. If `m_released` is not empty, the function returns 0 straight away so that work already handed back is processed now. Two bounded waits have to stay. During sign-in, libstrophe runs timers of its own that I cannot see, so I cap the wait at `kSignInTurn`, 50 ms. On a secured connection, TLS can hold decrypted bytes that `poll` will not report, so I keep `kSecuredTurn` at 5 ms there. That means only an idle connection without TLS, or an offline client with nothing due, truly sleeps. I accept that limit rather than reach into TLS internals.

Removing the 2 ms spin while connecting means something else has to wake the thread when the connection completes. While `xmpp_conn_is_connecting` is true, I poll the socket for `POLLOUT`, which fires once the connect succeeds or is refused. The connected branch stays as it is: `POLLIN`, plus `POLLOUT` while the send queue is not empty.

The sign-in has a second trap. After the socket connects, and again after authentication, libstrophe queues the stream open and only writes it on a later `xmpp_run_once`. That queue is not counted by `xmpp_conn_send_queue_len`, so no `POLLOUT` is requested. The exchange would then wait for the next timeout on every step. To avoid that, while `m_conn` exists and `m_connected` is false, I run up to two extra zero-timeout turns right after the first one. I chose a small fixed number over a loop until idle because I have no reliable signal for "idle" at that stage, and the 50 ms cap catches anything left over.

I also add a counter, `m_turns`, incremented after every `poll`. It makes the number of wake-ups something a test can observe; how tests reach it still needs a look. One test should hold a connected, idle transport for a while and check that the counter barely moves. The offline case should behave the same way when no reconnect is scheduled.

Other tests should pin down that a pending request's deadline and a delayed store both fire close to their due time, now that nothing else wakes the loop. A sign-in test should finish promptly rather than stepping at 50 ms intervals. A refused connection should be noticed through `POLLOUT` without any spinning.